Hovering a station's keyword in the editor should say where its platform lies and where the train stops. The reader already works out the platform ends by kind, but only privately. The hover must report exactly what the reader computes, with no second copy of the rules drifting apart.

Today the reader's platform_ends works out start and end by kind, inline. A terminus ends kTerminusOverrun (150 m) past the position and starts `length` before it. A two-sided kind spans `length` on each side. Every other kind is centred, with one extra kCellLength at the end when param_c is set. The overrun constant is local to that file. The hover needs the same numbers, so I move the rule into the station record header as a constexpr platform_span. It takes kind, position, length and an `extended` flag and returns 64-bit start and end. kTerminusOverrun moves with it, and the header now needs cell_geometry for kCellLength.

Copying the arithmetic into the hover would be quicker but would let the two drift. With 64-bit results, the reader keeps its fit_i32 checks, and the hover can show values that would not fit. The reader still clears param_c for terminus and two-sided kinds, since that is its own business. A test should check a centred station, a terminus at 3000 giving 2600 to 3150, and an unmarked kind.